The test helper that describes a dictation record written by another process is named in a way that misleads. The same goes for its variables in the list tests. "Spec" suggests a specification or an expected outcome, but the struct is really set-up data: files and keys that get written into the current folder before a test runs. Readers of the list view, list and main-window tests should be able to tell at a glance that these values are prepared input and not assertions. No test behaviour should change.

The shared test header defines a struct in the listtest namespace. It holds a base name, a map of keys for the "file" section, a wav frame count where a negative value means no wav is written, notes text and attachment names. WriteRecord takes one and writes the .dat, .wav, .txt and attachment files from it. Each test file then builds these through a local Record helper, or fills them in by hand, usually in a variable called spec. The name reads like a specification to compare against, while the object is only fixture input handed to WriteRecord. So I'm renaming the type to RecordFixture and the local variables to fixture.

A rename is enough. I don't want a type alias for the old name: that would leave two names for the same thing. I'm also not changing the struct's fields or WriteRecord's logic. In the helper only the parameter's type and name change. Descriptive names like alpha, one and bare already say which record they are, so they stay. In this view test the Record helper's return type and its local variable change, and so do the using-declaration, the alpha declaration in WriteThree and the variable in SavedContainerCarriesTheRecord. The line wrap of the Record signature shifts because the type name is longer.

The other users are the list test and the main-window test, and they need the same treatment or they will stop compiling. I should grep the project for any remaining RecordSpec references. Nothing new needs testing. The existing tests must build and pass unchanged, and that shows the rename kept behaviour the same.